The redraw benchmark file has its own copies of the per-pixel counter setup, the plain surface-fill benchmark and the width/height argument list. Other surface benchmarks need the same fill baseline and the same per-pixel reporting. Copying these pieces into each file lets them drift apart, and then the numbers stop being comparable across benchmark binaries. The fill baseline, the per-pixel rate counter and the size sweep should be defined once in a shared benchmark helper and used from here. Benchmark names and output should stay the same.

Today this file defines SetPixelCounter, BM_Fill and FillArgs inside its anonymous namespace. SetPixelCounter records "per_px" as w*h with kIsIterationInvariantRate | kInvert, so it reports time per pixel. BM_Fill fills a gloss::Surface with LineBF(0, 0, w - 1, h - 1, 0x336699) and applies DoNotOptimize and ClobberMemory. FillArgs names the args "w" and "h" and loops over bench::kSizes. Only RedrawArgs and BM_Redraw are specific to redrawing. The other three are general surface-benchmark code. Because they sit in an anonymous namespace, no other benchmark file can reuse them.

I plan to move all three into a shared header, bench/SurfaceBench.h, under the bench namespace, and pull them in here with using-declarations. The existing BENCHMARK registrations can then keep their current form, with BM_Fill applied through the shared SizeArgs. I am choosing a header over a separate benchmark library so that other surface benchmarks can include the same definitions directly. The helpers in the header probably need to be inline so that several translation units can include it without duplicate-definition link errors. That header still needs writing. It has to carry the same counter flags, fill colour and argument names so the reported series stay continuous. BM_Redraw already calls SetPixelCounter, and the using-declaration covers that call. kSizes stays in use for RedrawArgs.

There is no unit test here. The check I rely on is running the benchmark binary with --benchmark_list_tests and comparing the output. BM_Fill/w:…/h:… and BM_Redraw entries should appear exactly as before.